The edit-box test table is hard to read and maintain. Rows that should each take one line are broken over two or three by the formatter, and the same user-facing message prefixes ("Il segno va solo", "Il codice fiscale ha 11 cifre", "La percentuale arriva") are copied by hand into several rows. A typo in one copy would quietly test the wrong note. I want each case laid out as a readable row, each shared message written once, and the formatter to stop reflowing the table. Every case must keep testing exactly what it tests today.

The Edits table lists, for each case, a name, the control, the starting text with its selection and caret marks, the actions, any clipboard or drop text, the expected result, the expected number of beeps and a note. Only the amount note is held in a shared constant, Amount. The sign, tax-code and percentage notes are string literals repeated across rows. Because those literals are long, clang-format pushes the beep count and note onto a second line, so a row no longer reads as one case.

There are two causes. The repeated literals make rows too long, and clang-format is free to reflow a hand-aligned table. I will fix both. I will declare Sign, TaxCode and Percentage next to Amount in the same const char* const declaration, so all the shared notes sit together, and use them in every row that repeats a literal. I will then wrap the table in clang-format off and on comments, so the layout I choose stays put. I prefer this to fighting the column limit row by row, because the table's value lies in being scanned as a grid. Notes that appear only once, such as the signatory's code and the day notes, stay inline, since a constant would add nothing there.

Two names still push their rows over one line, so I will shorten them. "tax code, typed over it" becomes "tax code, typed over", and "name, Alt over a selection" becomes "name, Alt over selected". These names are probably used as data tags in the test output. I need to check that nothing else refers to them by the old text, such as a skip list or an expected-failure marker. A few rows, like "amount, Ctrl+V of words" and the Ctrl+X Ctrl+C Ctrl+Z case, stay on two lines because they are long. With formatting off, their current break is kept by hand.

The edge cases are about preserving values exactly. Each constant must hold the same text as the literal it replaces, character for character, because the note is probably matched against the message shown. I must not touch the beep counts. The composed-letter tax-code case keeps 0 beeps while still carrying the TaxCode note, and the composed twelve digits keeps 1. The clang-format off comment goes after the Edit struct and before the array, so the struct itself stays formatted.

Sibling test code gets the same tidying. The dates() table in another test also goes under clang-format off, packing two cases per line and turning the trailing comments into inline block comments so they survive on shared lines. The fake host in that code now defaults during to a do-nothing lambda, which lets message, saveFileName, openFileName and printDialog call it without a null check. Its onExit hook goes away, and exitProgram only records "exit" in the journal. Any test that still assigns onExit needs a look so it does not break the build.

No behaviour changes, so the check is that the suite runs the same set of edit cases with the same expectations as before. Only the two renamed tags should differ in the output. The same goes for the dates cases, which should keep the same fourteen fixed pairs plus the generated month-end days.